The print-version dialog says nothing when the label stock is made for a different paper size than the one the selected printer holds, so users can print onto the wrong paper without knowing. The dialog should warn in that case and stay quiet otherwise.

Today the dialog reads the printer's paper in ReadPaper, hands it to the page view and lays it out. Refresh shows sheet-position errors in lblSheetError_. Nothing compares the paper the body's stock names against the printer's paper. I want a word-wrapped note under lblSheetError_ in the same form, hidden by default. It should update both when the paper is re-read and on every Refresh, so changing printer or body keeps it current. The comparison itself goes in a free function, PaperMismatch, next to PrinterPaper. That keeps the rule out of the widget and makes it testable.

The rule has several cases. Roll stock, a body with no paper width or height, or an empty printer paper all give no note. Sizes within a millimetre match, and so does the same paper turned. Otherwise the note names the stock's paper through PaperText and gives the printer's size to one decimal. The widget needs a null check on body_. Tests should pin down the exact message for US Letter on a 203 × 289 mm printer, plus silence for the same paper, the same paper turned with a slight offset, and no paper named.